Some files in the numeric encoding code do not match the project's formatter output. Some lines run past the column limit, some wrap too early, and a one-line function body sits on a single line. Every formatting pass over these files produces noise in unrelated changes, and reviewers have to separate layout churn from real edits. I want these files reformatted to the project's current style so the formatter leaves them unchanged, with no change to behaviour, the encoded format or any value.

The code already works. The problem is only layout. In the decimal file, the kPowersOfTen initializer wraps at a narrow width with twelve entries per row. The std::fill inside fillDigits sits on the same line as its if and runs past the limit. The exception-reading condition in readDecimal breaks earlier than it needs to. In the integer-sequence file, varintBits is a one-line body, and the long condition in readIntegerSequence overruns the limit. The wrapping follows two different widths, so it looks like these lines were written before the current formatter settings or were never run through them.

I am going to run the formatter over the files instead of fixing lines by hand. Hand edits would drift again, and the goal is to make the next format pass a no-op. I won't restructure anything while doing it. For example, I won't split the long read conditions into separate statements. That would turn a layout change into a logic change, and it could alter the order in which the short-circuited reads happen.

The main risk is an accidental edit to content. The powers table must still hold the same entries, 1e0 through 1e22, and still have size kMaxExponent + 1. The conditions must keep the same operands in the same order, including the position < next and position >= count checks. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and the formatter's check mode should report these files as clean.